The yield-over-time chart in the HTML line report puts each station's name as coloured text inside the SVG, in a row along the bottom with fixed spacing. Long station names run into each other and become unreadable, and some may get cut off at the chart's edge. Long or odd text in table cells can also push the page wider than the window. The report should read cleanly in a normal browser window and in print. Every station name should stay legible in its line's colour, and the page should not need sideways scrolling at common screen sizes.

Today PageYieldChart builds one SVG with a viewBox of 900 by 300. It draws a polyline per station in a colour from kColours and adds a text element for that station at x = 60 + 140·index, y = 292. Each label gets a fixed 140-unit slot whatever its length, so any name longer than that slot overlaps the next one. With more stations than fit across 900 units, later labels land past the right edge. SVG text does not wrap, so no tweak to the spacing fixes this for names of unknown length.

My plan is to take the key out of the picture and make it ordinary page text. While looping over stations I collect a list item per station, coloured with the same stroke, escaped with PageHtml as before. After the closing svg tag I emit the items as a ul with class "key". In kStyle the key gets a flex, wrapping layout with a small gap and no bullets. A ::before with a filled square (\25A0) gives the colour swatch, which takes its colour from the li's colour. Long names then wrap the way HTML text does, and the browser handles any station count. I considered measuring text or shrinking font inside the SVG, but that guesses at glyph widths and stays fragile. HTML does the layout for free.

Since nothing now sits at y=292, I shrink the viewBox and the width/height attributes to 280, which still covers the period labels at y=270. The svg's bottom margin drops to .5em because the key below carries the 1.5em gap before the next section. I also add overflow-wrap:anywhere to td. A long unbroken value in a table cell, such as the odd hand-entered field in the test data, then breaks instead of widening the table past the viewport. The colour cycle still uses colour++ modulo the table size, so the stroke and key colours stay paired.

The test worth having runs in a real browser. It renders the HTML report built from the same inputs as a JSON report, checks that the page's figures match the JSON, that nothing scrolls sideways at 1280 by 800, and that the page prints. It keeps a screenshot in the build's screenshots folder. The input should include a run with a long, awkward value containing markup and formula-like text, so both escaping and wrapping get exercised.